The data grid's column layout is lost if the model is destroyed before the grid saves it. Callers also cannot tell an Enter press apart from a row double-click, and they get no signal at all for a double-click on empty grid space. The layout should still be saved, and both events should be reported separately.

Today saveLayout bails out when m_model is null and reads field names and fallback widths from m_model->columns(). If the model is torn down first, as can happen during window shutdown, the layout is silently not written. It also indexes the model's columns with header logical indices, and nothing stops a logical index from exceeding the column count. I'll keep a copy of the columns in m_columns whenever applyColumns runs, and save from that copy. The count becomes the smaller of the header's count and the copy's size. The guard becomes m_columns being empty. I'm copying the columns rather than holding a pointer to the model, so the data survives the model going away.

For input, keyPressEvent already emits rowActivated on Return or Enter. I'll emit returnPressed just before it, which leaves existing connections untouched. I'll also override mouseDoubleClickEvent to call the base handler first and then emit gridDoubleClicked on every double-click, including below the last row. Tests should check that the layout is written after the model is deleted. They should also check that Enter emits both signals, and that a double-click in an empty area emits gridDoubleClicked.